When the window was closed maximized, the next start maximizes it straight away, before its normal place and window frame are known. The frame offset is never learned there, so the normal place stored on exit can come out wrong. The window should open at its settled normal place first, then maximize.

Today placeOnScreen sets the client geometry and records intendedCorner_ from the guessed frame. If the stored place says maximized, it then immediately adds Qt::WindowMaximized. placeFrame runs after the first show, once frameKnown() or after two seconds. It only moves the frame to intendedCorner_ when the window is neither maximized nor full screen. So a window that starts maximized never gets its normal frame corner fixed. The frame offset from that state is probably also what gets used when the place is stored at the end. I'll keep a flag, maximizeWhenPlaced_, set in placeOnScreen. I'll also seed frameOffset_ from the guess there. placeFrame will then maximize only after the move and keepFrameOnScreen.

Maximizing in placeOnScreen again and correcting later isn't a real option, because move() is skipped while maximized. The header comment for placeFrame has to say it now maximizes as its last step. A test should check that a stored maximized place still ends up maximized, and that the stored normal geometry survives a close unchanged. It should also cover the two-second fallback, where the frame never becomes known and the window still maximizes.